Several XMPP integration tests each keep their own copies of the same small helpers. Each builds the bridge's account command line (--jid, --server, --ca-file, --password-file) by hand, and some have their own routine to encode a QImage into bytes. These copies can drift apart and make the tests noisier to read. The tests should draw on one shared test-support implementation so behaviour stays consistent across suites.

The other-clients test has a file-local `encoded(image, format, quality)` helper in its anonymous namespace. It writes the image through a QBuffer and returns the bytes. Its `accountArgs()` spells out the eight-element argument list inline. The end-to-end and bridge-state tests carry the same list, and end-to-end also encodes a PNG by hand with QBuffer. I'm moving the argument list into a testsupport function that takes jid, server, CA file and password file in that order. Every suite then passes its values the same way, and a new flag would only have to be added once. Image encoding moves to `testsupport::pictures::encoded`, which I pull in with a using-declaration so the call sites here don't change.

Once the local helper is gone, `<QBuffer>` is no longer needed in this file. `sha1` stays, since only the encoding moves. The shared `encoded` should keep the optional quality argument, because callers here may pass one. I still need to check that it defaults the same way, to -1. The parameter order of the shared args function differs from the bridge-state test's old `bridgeArgs(jid, caFile, passwordFile, server)`, so those callers need careful reordering. The existing tests passing unchanged is the check. Their signed-in and picture-hash assertions would fail if an argument or encoding went wrong.